The shapefile listing window always has the bare caption "Form1" or its translated caption, and it never names the file it lists. Its open and save dialogs also say "Form1". The save dialog always suggests Form1.pdf in the home folder. The window title should name the listed file. The dialogs should use the window's title and start in the program folder. The suggested PDF should be named after the shapefile so it is easy to find.

Today setFile only stores m_file, and setCatalogue sets the window title straight from the catalogue caption. So the title never reflects the file, even after load() asks for one. The system dialogs hardcode "Form1" as their title. The save dialog hardcodes the home folder's Form1.pdf, and the open dialog starts with an empty directory. The window knows nothing about the program folder.

I'll keep the translated caption in m_caption, with a default of "Form1". A single showTitle() joins the caption and the file name, and setFile, setCatalogue and load() all call it. That way the order of those calls doesn't matter.

The dialogs are lambdas that only get a parent widget. So I'll hand them the start folder and the suggested PDF path through widget properties, and they fall back to empty values when the parent is null.

There are two edge cases. With no file yet, the PDF is suggested as shapefile.pdf. With no program folder, the home path is used.

What else has to change: whoever creates the window must call setProgramFolder. Something also has to set the suggested-PDF property, and where that happens still needs a look.

Tests should pin down the title with and without a file, and suggestedPdfFile with and without a folder.